The benchmark programs each carry their own private copies of the same small helpers. These cover picking the offscreen platform when no display is available, copying an installation into a temporary directory, taking the median of timing runs, and waiting a while with events processed. The copies have already been written out several times across the benchmarks and can drift apart. A fix to one will silently miss the others. The benchmarks should share one definition of each helper. Every benchmark's behaviour and printed BENCH lines must stay exactly as they are today.

This benchmark, the car list one, defines copyInstallation and waitMs in its anonymous namespace. At the top of main it sets QT_QPA_PLATFORM to offscreen when both QT_QPA_PLATFORM and DISPLAY are empty. The startup benchmark has the same copyInstallation, a median helper and the same platform check. The upgrade and car editor benchmarks each have their own median and the same check again. The bodies are identical: copyInstallation copies each file in the source directory and fails on the first QFile::copy that fails. median sorts a by-value vector and returns the middle element, or 0 when empty. waitMs loops on processEvents with a 20 ms limit and a 5 ms sleep until the elapsed time reaches the target.

The cleanest step is one small shared header, benchsupport.h, with these helpers in a bench namespace. Each benchmark includes it and calls whichever of bench::copyInstallation, bench::median, bench::waitMs and bench::useOffscreenWithoutDisplay it uses. I am keeping the helpers as plain functions with the same signatures so the call sites change only by the namespace prefix. I considered a common base or fixture class, but these are flat main programs and that would be heavier than needed. inlineValues stays local because only the car list benchmark needs it. The same goes for copyDatabase in the upgrade benchmark, which copies the -wal sidecar and is really a different operation. Whether the helpers live inline in the header or in a small source file depends on how the benchmark targets are built. I still need to check the build files so every benchmark target can find the header and link whatever it needs.

The edge cases are behavioural fidelity. useOffscreenWithoutDisplay must run before QApplication is constructed, as the inline check did, and must test both variables. median must still return 0 for an empty vector and pick v[size/2], so an even-sized sample gives the upper middle value. waitMs must keep processing events, since the scroll measurement relies on the detail panel's timer firing during the waits. The startup benchmark still ignores copyInstallation's return value and the car list one still checks it. I leave that as it is.

Once the per-file definitions go, the includes that only they used, such as QThread or algorithm, may become unused. That is harmless but worth tidying where it is safe. For testing, every benchmark should build and run against an installation and print the same BENCH lines as before. In particular the car list scroll should still report one detail panel draw after its timer, and the startup medians should look the same as before.